The command-line controller runs its commands through nested event loops. Pauses between polls, the TCP connect wait and every request/reply exchange each spin a private loop until something wakes them. The device link is now meant to have no nested waits: commands queue on the link and suspend until their reply arrives, all inside the application's single event loop. The controller's run, its steps, its pauses and its connect should follow that model. Ctrl+C must still end a watch or the chain, and it must still send the high-voltage-off command first.

Today the Runner is fully synchronous. run, open, runStep and every step handler (identity, status, watch, set, highVoltage, reset, shutdown, send) return plain ints or bools. They block inside a Wait member, pausing_, or a local Wait in open, which sleeps in a nested event loop. acknowledged takes a SupplyOps::Operation plus a callback and runs the operation through the old blocking exchange path. The link is moving to a queued-coroutine design: it offers command and an awaitable run taking a Body that returns Task<>, and the blocking outputOutputString/inputInputString pair goes away. The Runner has to become a chain of coroutines itself.

So every step handler, run and open turn into Task<int> or Task<bool>. run takes the Invocation by value, because a coroutine must not hold a reference that may dangle once it suspends. Wait becomes Wake. pause co_awaits pausing_.sleep, skips the wait when ms is 0 or less, and still returns false when interrupted, so interrupt() waking pausing_ still ends a watch. I add a private inCommand helper that hands a body to the link's bracket and resumes once it has run. acknowledged then takes a coroutine returning the Ack instead of a void callback. A static done(int) lets a branch with nothing to await still give back a Task<int>. The fixed pause before each step becomes an awaited sleep in the anonymous namespace instead of a blocking call. Printing and reporting stay synchronous, since they never wait.

I don't keep the nested loops with a thin wrapper, because the link no longer offers blocking exchanges. Whatever calls run, probably a main that now has to drive the task on the app loop, needs a look. Tests should pin down three things: a Ctrl+C during a watch pause ends it promptly; an interrupted run that switched high voltage on still sends "ENBL 0;"; and a TCP connect that never answers fails with "no answer" after the connect limit.